The table and index definition structs (TFieldDef, TIndexDef) and TIndexOptions::FromBits leave some members without explicit default initializers. That triggers missing-initializer warnings when callers build these structs with partial aggregate or designated initializers, and it is uneven next to the members that already have defaults. Every member should state its default value so that construction is uniform and warning-free.

At present TFieldDef gives DataType, Size and Required explicit defaults, but Name is a bare std::string. TIndexDef declares all of its strings and its TIndexOptions member with no initializer. The values are already well-defined, because std::string and TIndexOptions both have default constructors. TIndexOptions is constexpr-default-constructible, and I probably need to check that FBits carries an in-class default. Even so, compilers that warn about missing field initializers flag aggregate initialization such as TIndexDef{"Name", "Fields"}, where the trailing members are left out. Adding empty-brace initializers ({}) to every member quiets those warnings. Aggregate status is unchanged since C++14, so existing brace and designated initialization still compiles. I prefer this over per-call-site suppression or writing constructors, because constructors would break designated initializers.

Inside FromBits, the local Options is value-initialized with braces for the same reason, so its state is explicit before FBits is assigned. A test should confirm that TFieldDef{}, TIndexDef{} and a partially initialized TIndexDef give empty strings and empty options. It should also check that FromBits round-trips its bits in a constexpr context.